Every place that stores several records together repeats the same start/commit boilerplate by hand: start a DBtran, check the code, log it, turn it into a message, then do the same at commit. The messages differ from site to site, and some hard-code error numbers instead of the real reason. I want one shared way to group stores so that every caller behaves the same and reports the database's actual reason.

Right now storedTogether builds a DBtran(false) itself and calls startTran. If that fails, it logs through EvDebug::Error and returns SetOutcome::failure with DBtable::getErrorStr of the code. It then runs the steps. An unsuccessful outcome is returned straight away and relies on the transaction rolling back when it goes out of scope. After that it calls commitTran(0) and does the same logging and message mapping again. The same pattern appears in the mount path, RP store and replication copy code. Some of those sites print fixed codes 290 and 254 instead of what actually happened. I'm moving all of it into a shared tktran::StoreStep that takes the log tag, and callers that still pass the transaction to DB calls will reach it through step.tran(). That means this file no longer needs DBtable.h.

Here begin() failing returns step.error() as the failure text. On commit failure I keep my own "Failed to store %s." line so the `what` context is still logged, because the step's log line probably won't have it. I'm assuming StoreStep logs the database reason itself; that needs a check. The early return on a non-success outcome must still leave the work uncommitted, so StoreStep has to roll back in its destructor when commit was never reached. Tests should check three things. A failing step leaves nothing stored. A begin or commit failure returns StoreStep's error text as the failure. A success commits and returns the steps' own outcome unchanged.